When the window's toolkit stalls reading fontconfig after its first answer, the report shown is the one for fontconfig never answering at all, which is misleading. When fc-cache stalls, the report only points at the fonts folder. Both cases should name the pipe or device that holds them, including one among the configuration files. Failing that, they should list every place worth checking.

Today HeldProblem copies fontconfig's answer, marks it as unanswered and timed out, and hands it to NoAnswerProblem, so it reports a first-answer failure that did not happen. CacheNotRefreshedProblem checks only the fonts folders and fontconfig's cache folders, and otherwise ends with the bare fonts folder. Both stalls have the same cause: something reads fontconfig's configuration again after the first answer. It reads the configuration first, then the fonts folders, then the cache files. A pipe placed in conf.d since then is missed entirely.

I will write one shared routine that takes the opening sentence. It looks through the configuration first, then the fonts folders, then the cache folders. If it finds nothing, it lists the main configuration file, or /etc/fonts/fonts.conf when none is found, along with the files it includes and each folder once. Thin wrappers for the toolkit and for fc-cache supply their own opening. A shared routine is better than bending NoAnswerProblem, because it keeps the first-answer wording separate. Tests should pin down that the configuration pipe is reported before any folder one, and that the fallback list has no duplicates.